When a module is connected that the project database does not know, the user is asked whether to apply it to the database. Answering yes should produce a real module in the project tree. It should be added through the application document's normal "Add New" path, under the current folder, and named after the connected module's channel tags. It should then be the online and current module, carry the module's serial number and ranges, and accept downloads that read back and compare cleanly. Today that path is not wired to the application document, so the created module is not the one the user would see.

ModuleTransfer::CreateFromConnected already asks the question about a connected module that is missing from the database, and the message text is fixed. The module it makes, though, goes through the view port. The transfer tests run it against a plain C7100Document with a separately built ModuleLookup, not the application document the program opens. Nothing tells the document that a module is connected. The module dialog therefore cannot propose the connected module's tags, and the new module would not get a name like "7230/211-2 - [TT-101] [TT-102]".

I want the application document to own the creation. SelectedModuleView::CreateConnectedModule should cast to CMy7100Doc and pick a parent folder: the current item if it is a container, otherwise the current item's parent, and if that is not a folder, the root's first container child. It then calls AddNewModule with ModulTypID + 1. If there is no application document, no root, or the root has no container children, it returns nothing. It also calls Reload so the editor does not keep showing the previously loaded module. I choose this over building the item inside ModuleTransfer because "Add New" already handles the dialog, naming and ids. The one thing the transfer adds is TellDocumentConnected. It runs on findConnectedModule and again on leaveOnlineMode, so the document learns the channel names when a module connects and forgets them when it goes offline.

The test project has to change as well. It becomes a CMy7100Doc, its lookup becomes a reference to the document's own Lookup(), and open() starts the link the way the program does.

The test should pin the full flow. It presents through ModuleDialogService::acceptProposals and answers Yes. The new module must be found by its proposed name and must be both OnlineModule and CurrentItem, with IsNewModule true. It must have SerialNr "SN-NEW" and a stored RangeEnd of 120000 for TT-101. After changing a relay value and downloading, the simulator must hold the value, the read-back must show no differences, the download must log OK, and the database comparison must be empty. The tree image of the new module must end up ImageOnlineEqual.